The locale-aware number parsing and formatting helpers, text conversion, message boxes and print dialog abstractions sit in the `veltrane::ui` namespace next to the tower form. They are general desktop services, not form code. They should live under their own desktop namespace. Form code and other callers should refer to them there, so the boundary between the window and its supporting services is clear.

In the performance helpers, `ReadBox` parses a box's text with `ui::InputNumber`, and `ResultBoxText` builds its separators from `ui::LocaleNumberMarks`. Both are general locale services. Once they move to `veltrane::desktop`, these two qualified names stop resolving. Since this code already sits in `veltrane::performance`, I only need to swap the `ui::` prefix for `desktop::`. A using-declaration would also work, but the explicit prefix matches the style the code already uses. Nothing else in these functions changes: the empty check, the "is not a number" message and the display conversion stay as they are.

The same rename has to reach every caller. The tower form header needs forward declarations of `MessageBoxes`, `MessageAnswer` and `PrintDialogFactory` in the new namespace, with the form qualifying them. The unit tests and the fuzz target also need updating. I should search the project for any remaining `ui::` references to these helpers. The build is the main check, and the existing parsing tests should pass unchanged.